The console's frameless window is placed poorly. On first open it is left to the window system, and under some window managers Qt then loses track of where it went, so menus open shifted by the window's offset. Dragging the caption moves the window by hand, so edge snapping and tiling never happen, and on Wayland it cannot move at all. A restored geometry can be larger than the screen or leave the caption out of reach, and a stored size without a position is ignored. The window should open on the pointer's screen, fully reachable, and drag like a native window.

Today restoreStoredState does two things in the wrong order. It calls toggleMaximize first when "fullscreen" is stored, and only then reads x, y, width and height. Without x or y it returns at once, so a stored size alone is dropped. With a position it clamps negative coordinates to 0 when the point lies on no screen. It then applies the rect only if onSomeScreen finds it intersecting some available geometry. So a rect hanging off the right edge is kept with its caption out of reach, an oversized rect is kept as is, and a rect off every screen is ignored. A window with nothing stored never gets a geometry from us, so its place is chosen after the native window exists. Under some window managers Qt then never learns that position, and popups open misplaced.

I want the window to always have a place of its own before it first shows. If positions are ours to set, a stored position goes through a fitting step over every screen's available area, using the caption height from sizeHint, so the caption stays reachable and the size stays within a screen. If nothing is stored and the window hasn't been moved (no WA_Moved), I centre it on the screen under the pointer, falling back to the primary screen. If only a size is stored and the window has been moved, I fit it at the window's current position, so the size is applied in place. Where the compositor owns placement, which is probably Wayland, I only resize, bounded to the pointer's screen. A stored size that is empty or has a missing dimension falls back to the current size. Maximising moves to the end, so un-maximising returns to the normal geometry just set, not the layout's default. The fitting and centring belong in a separate windowplace unit that I can test without a window. availableAreas replaces onSomeScreen.

For dragging I hand the move to the window system on the first motion with the left button held, through QWindow::startSystemMove. I try it only once per press, with m_handOverTried and m_moveHandedOver reset in mousePressEvent. If the call fails I keep moving the window by hand as now. I deliberately don't apply the motion made before the hand-over. The system move starts from the pointer's current position, and adding that delta would shift Qt's idea of the start point by the same amount. While the move is handed over, mouseMoveEvent does nothing. On release I skip our own "dropped above the top maximises" rule, since snapping is then the window system's job.

Saving changes too. Release no longer writes x and y directly. A recorder attached to the window takes over: it is told when a move is handed over and when the mouse is released. Press and toggleMaximize tell it to forget any pending position, so a maximised geometry or a half-finished drag is not stored as the normal place. What exactly the recorder stores, and when, still needs a look in the windowplace unit.

The header comment and the two flags go in the header. The drag helper in the X11 integration tests needs a one-pixel nudge right after mousedown, so the hand-over happens before the real path starts. Helpers such as childrenOf and alive can probably move into the shared test utilities.

The tests should pin the offscreen screen's 800 by 800 area at the origin. They should cover these cases: a rect left of the screen comes back no wider than the screen; one above comes back to y 0; one hanging below keeps its place; one with its caption past the right edge comes wholly on; an oversized one becomes the screen's size; an empty stored size keeps the current size; a stored size alone resizes in place; one off every screen comes wholly onto it. A first-place test should check centring on the pointer's screen.